Several source and test files, including the TCP server scope test, are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, some lines run past the column limit, and some calls and initializer lists are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn in later changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

This test file has two track headers, tcp_server_settings.h and ui/tcp_command_server.h, placed between the net/ui includes and the support includes. A sorted include block would put them after support. Some statements are also too long or wrapped by hand. The WaitFor call with its 5000 timeout runs past the line limit. The TcpCommandServer construction in SetUp hangs its arguments off the opening parenthesis. The expected status string is split into a chain of arg calls aligned under QStringLiteral. None of this is wrong, but it does not match what clang-format produces, so every later edit nearby picks up formatting noise.

I am going to let the formatter decide the layout rather than hand-tune each spot. The same kinds of deviations appear in the admission test, the N1MM and PST tests, the N1mmInput constructor and TcpCommandServer::statusText and acceptClients. Fixing only this file would leave the check failing elsewhere, so all of them get reformatted together. The EXPECT_EQ on statusText becomes one argument per line, with the QStringLiteral chain kept whole. The include move matters only if no header depends on being included before another. These headers are probably self-contained, but a build will confirm it.

The edits only move whitespace and include order and split long string literals, so they change no string, port or timeout. A long string literal that gets split, as in the N1MM datagram table elsewhere, is joined back by adjacent-literal concatenation. Nothing new needs a test. The existing suite should still pass unchanged, and the formatter run again should report no differences.